The result dialog can only be extended by other libraries reaching into its internals. The "save to case" code, for example, looks up the dialog's button box by object name, adds its own push button, and inserts a label into the dialog's layout. If that layout or that name ever changes, the extension quietly stops working. The dialog should offer a declared way to add a button beside Copy, Print… and Save PDF…, to place extra widgets between the chart and the buttons, and to read and follow the case code the result belongs to.

Right now graph only exposes setCaseCode(), which stores the code in m_record. Nothing can read that code back or learn when it changes. The save-case extension finds "buttonBox" with findChild and gives up silently if the box is missing. It adds a QPushButton by hand with auto-default off, and later casts result.layout() to a QBoxLayout to put its label in. This is coupled to the .ui file and to the layout type. The header should say plainly that extensions go through declared members only.

I'll take a QAction instead of a ready-made button. An action can carry its text, tool tip, enabled and visible state, object name and shortcut. The dialog then builds a button that follows the action's changed signal and triggers the action on click. Because the action is added to the dialog, its shortcut works across the whole dialog. The button is deleted when the action is destroyed, and Ok is set back as default so Return still accepts. One edge case: an action with no tool tip of its own reports its text, without the '&', as the tool tip. The button shouldn't repeat that, so I leave its tool tip empty in that case. addExtra inserts the widget just above the button box, so each new extra lands below the ones added before. For the case code I add a caseCode() getter and a small notifier object that emits changed(code). setCaseCode emits only when the code actually differs.

addSaveCaseButton needs rewriting to create an action parented to the dialog and to call addActionButton and addExtra. Tests should check several things. The button mirrors the action's text, tool tip, enabled and visible state. Both a click and Ctrl+K trigger the action, and a disabled action can't be triggered. Return still accepts even when the extension's button has focus. The button goes away when the action is deleted. Extras sit between the chart and the buttons. A label connected to the notifier shows the case code.